Saving the settings window rewrites all six keys from the copy taken when the window opened. If another process changes a setting meanwhile, such as the controller type, that change is silently lost. Only what the user actually changed should be written, and a failed write should be reported.

Today AppSettings::Save writes every key (RomPath, UpdateType, HandleType, ShowKeyMapTips, AutoRun, IsTray) back to the file, even unchanged ones, and ignores whether each write succeeds. That is fine for a one-shot edit. The main frame, though, is about to open the settings window both on first start and from Btn_Set, and that window holds a copy for as long as the user keeps it open. A stale copy then clobbers values another writer put in the file, and a refused write goes unnoticed. I could re-read the file just before saving and merge, but comparing against the "before" snapshot the caller already has is simpler. I'll add SaveChanges(before), which calls WriteProfileString only for keys whose value differs from before. It keeps going after a failure and returns false if any write failed.

Save stays as it is for existing callers. A test should seed the file, copy it, edit IsTray, and have another writer change HandleType. After SaveChanges, IsTray must be 0 and HandleType must keep the other writer's value. The file text must equal exactly the expected content, so keys that were never touched are not added. A RomPath containing a newline must be refused. SaveChanges must then return false, and IsTray must stay at its saved value.